The layer shader-effect commands (fx_effect_cls, fx_raster_stop, fx_effect_wait) still reach straight into the VM context for the layer slot table and for the runner's yield flag. Other parts of the layer code are moving away from touching those members directly, and these commands should follow suit. Behaviour must stay the same: clearing, stopping and waiting on a layer's effect, including the 128-layer bound and the yield that happens while a wait is pending. This matters so that where layer and runner state lives can change later without editing each command.

Today each of these commands indexes `vm.layers[layer]` to read or clear `lpEffectNode` and to reach `lpImage->hSprite`. `cmd_fx_effect_wait` also sets `vm.runner.bYield = 1` after it calls `script_retry_call`. The pool code, the run/transition commands and the filter and child commands are being moved onto accessors: `layer_slots(vm)` for the slot table, `machine(vm)` for runner and run state, and `button_system(vm)` for button timing. This file would be the one place left that knows the old layout, so I move it onto the same accessors. I include `graphics/layers/layer_state.h`, which the other layer files now include as well, probably to get these accessors.

I keep this a mechanical substitution rather than changing any signatures. I could pass a slot reference into the helpers, but `shader_effect_node_release` already takes the context plus a raw pointer, and the pool side now uses `layer_slots(vm)` itself, so matching that is the simplest consistent choice. `layer_slots(vm)` has to hand back something I can index and assign through, since the commands write `lpEffectNode = nullptr`. The pool reset loop iterates `LayerSlot&` over it, so it looks like a reference to the array.

The edge cases stay where they are. `fx_effect_cls` and `fx_raster_stop` still return 1 early when `layer >= 128`, and `fx_effect_wait` still treats such a layer as having no image. `fx_raster_stop` still skips when there is no effect node, and it only calls `OrvSetFxEffect` with `kReverse` when an image exists. `fx_effect_wait` still clears `bWaiting` when there is no image, when skip is active, or when the effect state is 0. Otherwise it retries and yields. I also split the long `OrvSetFxEffect` call over two lines for width, but its arguments stay the same.

For tests, I want the observable behaviour pinned down. After cls, the slot's `lpEffectNode` is null and the node has been released. Raster stop marks the node `kShaderReleasing`. A wait with a live effect sets the yield flag that the runner reads through `machine(vm)`. A wait with skip on clears `bWaiting` without yielding. Out-of-range layers change nothing in cls and raster stop. I should also check that no direct `vm.layers` or `vm.runner` access is left anywhere under the layers code.